The Python engine module offers only the existing MCMC chains; there are no No-U-Turn (NUTS) chains, so users cannot run Hamiltonian sampling from Python. NUTS should be added and registered in the same module, next to the current MCMC functions, and it should take its per-chain bit generators the same way the other chains do, so that seeding is consistent across samplers.

Today the MCMC binding validates its per-chain random sources with a file-local helper, sources_of. It checks that the argument is a list with exactly one bit generator per chain, and otherwise raises ValueError "one bit generator per chain is needed". It then converts each item with BitGen::convert into a BitGeneratorSource. register_mcmc only adds g_mcmc_functions to the module. The NUTS chains will live in their own translation unit, nuts.cpp, and they need that same argument handling. Copying the helper there would let the two error paths drift apart. So I move the parsing into a shared header, chain_arguments.hpp, and include it here. Whatever other helpers end up in that header need a look, so they don't clash with what stays in this file's anonymous namespace.

For registration, I declare register_nuts here and chain it after PyModule_AddFunctions with &&. The module init then fails if either set of functions fails to register, and the NUTS functions are added only once the MCMC ones succeed. A test should check that the NUTS entry points exist on the module. It should also check that passing the wrong number of bit generators still raises the same ValueError for both samplers.